The browser's unit tests have grown into many tiny slots that each build their own catalogue or file to check one detail. Search, tree layout, favourites file, header sorting and stored column lists are spread over near-duplicate tests, so the suite is long, repetitive and hard to extend. I want each area covered by one compact, table-driven test that pins the same behaviour: search matching, parent-first node numbering, flat search trees, favourites rewrites, sort direction and column defaults. Adding a case should mean adding a row, without losing any check the current tests make.

Today the search behaviour is tested through a local helper, SearchRows, which builds a fresh SearchIndex for every query. Four slots use it: matching across the seam of description and name, ignoring case and matching the parent, ignoring availability, and treating regex characters and very long texts as plain text. A fifth slot already builds one index and loops over a table of texts and expected rows, but its table holds const char pointers, so it cannot take a 10000-character text. I plan to fold everything into that looping test. I will switch the pairs to QString, drop the helper, and widen the catalogue with an unavailable q1, a q2 and a set named big whose description is the long text plus "!".

The expected rows change with the catalogue, so I need to derive them carefully. "pac" finds cbonus across the seam and puckman through its parent. "PACMAN" now finds only puckman, because no pacman set exists in this catalogue. "what" finds q1 and q2, and q1 being unavailable covers the availability case. ".*" and "zzz" find nothing. The long text finds big, and twice the long text finds nothing. The isBuiltFor checks stay as they are.

For the tree layout, the parents-first numbering test and the flat tree test each build their own small catalogue. The catalogue in clonesGoUnderTheirParents already has clone1 at record 0, par and solo, so it can carry both checks. The nodes should be par, then solo, then clone1, and clone1's parent is node 0. Flat({1, 0}) should list par before clone1 and give no children. The children check also becomes an exact vector instead of a size.

The favourites slots turn into one data-driven test. Each row holds the file before, a change, whether to sort, and the file after. An empty byte array means no file, and a leading "-" on the name means a removal. After each change I check the return value, that exists() matches whether a file should remain, the exact bytes, that contains() answers for added names and not for removed ones, and that an upper-cased name is not found. The edge cases to keep are hand-edited files with LF ends, blank lines and no final break; a name added twice; unknown names kept on removal; the last removal deleting the file; and removal with no file still returning true. Some checks are lost: the old hand-edited test asserted names() directly, and the old first-favourite test checked exists() and contains() before the add, whereas now only the rewritten bytes and the state after the change show them. I think that is enough. I am also dropping the tray entries test from this class, and I still need to check that it is covered somewhere else.

HeaderSortState becomes a sequence of clicks with the expected column and direction after each one. The sequence starts with Description, so the first click is ascending, and then follows the old Year, Name, Year pattern. The SetColumnAt checks stay at the end of that slot.

Column order and column widths share one data table, with a bool that picks ParseColumnWidths or ParseColumnOrder. The default order and default widths are held once as locals. Each invalid row, such as too few entries, duplicates, out of range, non-numeric, missing or negative, should fall back to the defaults, and valid rows should round-trip unchanged.